Fetching one instance by its object path, for example a Win32_Process with a given Handle, should not cost as much as listing the whole class. Today GetObject turns the path's keys into a WQL query by hand inside the service, and the query probably runs through the class's full enumeration. ASSOCIATORS OF and REFERENCES OF queries now need the same path-to-instance resolution. Resolving a path should behave the same everywhere, reject malformed key sets such as a repeated key, and let classes that can find one instance directly do so.

In the instance branch of GetObject I collect the class's key property names and reject the path if its singleton flag or key count does not fit. I then build a wql::Query with select_all and the class name. Each path key becomes an Equal comparison, and an unnamed key maps to the sole key property. A second comparison wraps everything in a Junction. The query is bound against the decl, and source, decl and query are packed into a PreparedQuery that goes to RunQuery. This logic lives only here. The new association head parsing needs the same work for the path inside the braces, and copying it would let the two drift apart.

So I move it into a shared helper, PreparePathQuery, that fills the PreparedQuery and returns an HRESULT. GetObject returns that HRESULT when it fails, so a bad path still comes back as WBEM_E_INVALID_OBJECT_PATH, or whatever the helper reports. GetObject still sets prepared.text and runs the query as before. The boolean argument, passed just before prepared, is false here. I still need to settle what it controls for the association caller. Key checks should go through MatchPathKeys. Besides the old checks, it rejects a key named twice. Before, a path repeating one key, with the count still right, bound a contradictory AND and returned nothing instead of an invalid-path error. The equality condition should reach the class's lookup callback, as Win32_Process now has. Without a callback, or if the lookup declines, LookupInstances restores the output so enumeration takes over.

Tests should cover: a keyed lookup returning exactly one instance; an unnamed key on a single-key class; a singleton path; a wrong key count, a non-key property and a duplicate key all rejected as invalid paths; a missing instance still taking the existing empty-result path.